When `export` makes MP4 files but then returns non-zero, nothing is recorded in the image's chain of custody. This happens when some files do not come out whole, or when `--force` exports an image that failed its check. Those files came from the image and should be noted, those cases most of all. The note should say they are not all whole or from a checked image.

Today CmdExport only returns a status. In main, the kExported custody event is noted only when that status is 0. So a forced export of an image that failed its check exits 1 and leaves no trace in CUSTODY.jsonl, even though it wrote MP4 files. The status alone cannot tell "refused, nothing made" apart from "made files, but not cleanly". I need a count of what was actually written. I'll add an out-parameter to CmdExport, zeroed at entry so it holds even if the function throws or returns early. In the loop over ExportEntry results, whenever r.written is set, I add r.files.size(). I prefer an out-parameter over packing the count into the return code, which already carries the exit status.

In main, a written count of 0 returns the export status unchanged. Otherwise I note the event and add a qualifier to the note when the export failed. The export's failure code wins over the note's result. The declaration's comment needs updating too. Tests should pin two cases. A refused export writes no "exported" event. A forced export writes one that includes the qualifier text.